Rotating or resizing a large picture runs as background work, but the user gets no sense of how far it has come and cannot cancel it. The progress display is simply told there is nothing to measure. Rotate and resize should report how far along they are and stop when the user asks. A cancelled job must not leave the picture's recorded size changed. A job that runs to the end, whether watched or not, must give exactly the same picture as before, for any thread count. Long turns of large images should feel responsive and be abandonable.

Today `rotate_picture` makes up to two passes, each through `for_row_chunks`. The first copies the working plane into the processed plane and masks off the top byte. The second either turns by quarter turns or resamples back into the working plane. After that it sets `store.width` and `store.height` from the plan. Nothing in either pass can report progress or notice a request to stop. In the app, the worker body stores -1 into `progress.permille` to say there is no measure, then calls `rotate_picture` and `resize_picture` without the `Progress` it was handed.

The natural place for progress in rotation is `for_row_chunks` itself, since every pass goes through it. Each worker thread takes the next chunk with `fetch_add`. Just before taking on a chunk, it can check `stop_requested` and report the fraction `y / rows` of that pass. I'll give it an optional `Progress*`, plus `done` and `part` in permille, so each pass maps onto its own slice of the thousand. Everything defaults so existing callers are unaffected. The product is done in 64-bit before dividing by `rows`, so large row counts don't overflow. Threads may report out of order. Whether `report_progress` keeps the value from going backwards still needs a look, but small jitter is tolerable. Chunk granularity is already there, so checking per chunk costs nothing per pixel. Checking inside `body` would be finer but would clutter the kernels.

The weights are rough guesses. The copy is cheap beside a resampled turn, so I'll give it 100. Against a quarter-turn pass it is about as costly, so 500. The second pass takes the rest, `1000 - copied`.

On stopping, `rotate_picture` must not record the new size. After the passes, if a stop was requested, it returns before touching `width` and `height`. If the stop comes before any chunk begins, neither pass writes anything, so the working plane stays intact. A stop partway through the second pass leaves the working image half-written. I'll say so in the header comment rather than pretend otherwise. `resize_picture` gets the same `Progress*`. It checks and reports every 64 rows of its `add_row` loop and returns early on a stop. The app then passes `&progress` to both calls and drops the -1 store, calling rotate with threads 0 and vector kernels on, as the defaults were.

The test should run each case three ways: unwatched, watched, and with `stop` already set. The cases are a resampled angle (30), a quarter turn (90), a half turn (-180), and a resize. The watched run must match the plain run in both pixels and width. It must also have reported some progress above zero. The pre-stopped run must leave the plane identical to its starting contents and keep width 150 and height 90.